Reading the rest of a stream with ReadAll is slower than it needs to be. Every byte passes through a 64 KB stack chunk and is appended to the result, even when the stream reports its size up front. Loading skin images and other files should avoid that extra copy. The result must still be correct for streams that return only a few bytes per read, and for streams that deliver more or less than their size says.

Today ReadAll reserves GetSize() minus GetPosition() when that is positive. It then loops, reading into a 64 KB stack chunk and inserting each piece at the end of the vector. So the announced remainder is always copied twice, and each insert costs extra work. The better approach is to size the vector to the announced remainder, clamped at zero with std::max, and call Read directly into result.data() + done until it is full or Read returns zero or less. A stream that hands out a few bytes per call, like a pipe or socket, makes many short reads, so the loop has to keep going rather than expect one Read to fill the buffer.

If the stream runs dry early, I shrink the result to the bytes actually read and return. If it fills the buffer, the existing chunk loop still runs, so a stream that delivers more than it announced is not cut off. I need std::max, so I should check whether <algorithm> is already included in this file. A test should use a trickling stream started at a nonzero position and check that ReadAll returns exactly the bytes from there to the end.